The error report written after an import has two problems. A dish name, code or tree that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula, not as the text the export file held, and those files come from other installations. When the report cannot be saved, the message only repeats the file layer's terse error string. The user should see a plain reason they can act on, such as a missing folder, a full disk or no permission. The report rows should also be available to the planned workbook output, so both formats carry the same content.

Today `text` builds the whole CSV in one pass. For each dish with raised flags in `cdsPrato` it writes the shared columns (line, code through the dish picture, name, tree) once into a byte prefix. It then appends one row per text from `DishFlags::texts`, or a single `Erro_Indefinido` row when the flags mean nothing. `field` quotes a value only when it contains a semicolon, a quote, a CR or an LF. Otherwise the value goes out exactly as given. A name like "=SUM(A1)" or "@x" therefore reaches the spreadsheet as a formula.

I'll make `field` neutralise a leading formula character by prefixing an apostrophe when the UTF-8 starts with '=', '+', '-', '@', tab or CR. The prefix is added before the quoting test, so a value that starts with CR still gets quoted afterwards, and the apostrophe ends up inside the quotes. One trade-off: a code or name that really starts with '-' also gains the apostrophe. Spreadsheets hide it, and I prefer that to guessing which values look numeric. The line number is written directly, not through `field`, so it is unaffected.

The workbook output needs the same rows without parsing CSV back. So I'll split the work in two. `header` gives the column names, and `rows` gives one plain record per error with line, code, name, tree and error. `text` then only serialises those records. Moving `Erro_Indefinido` into the errors list before the loop keeps the behaviour the same with one path instead of two. The line is stored as `qMax(0, dishLine)`, and `text` still writes an empty cell when it is not positive, so that column's CSV output does not change. The header text is joined from the list, which makes it identical to the current literal.

For failures, `f.errorString()` says little. I'll reset errno before `open` and pass it to a helper that looks at the path itself. It checks, in order: the target is a directory, the folder is missing, the folder is not a directory, ENOSPC or EDQUOT, EROFS, then EACCES, EPERM or an unwritable folder or file. Anything else falls back to a generic message carrying the number. The result goes into a `Failure` with the translated message, the `Erros_Gravar_Falha` key and `strerror` as detail, which matches how `DatabaseError` now carries a `Failure`. One caveat is that errno after `write` or `commit` may be stale or zero. I don't reset it again before the write, so a value left over from the open could surface there. The file checks still give a sensible reason in most cases, and a zero errno yields an empty detail rather than a bogus one.

The new message keys (`Arq_EhPasta`, `Arq_PastaNaoExiste`, `Arq_NaoEhPasta`, `Arq_DiscoCheio`, `Arq_SomenteLeitura`, `Arq_SemPermissao`, `Arq_FalhaSistema`) have to exist in the message catalogue. `Row`, `header`, `rows`, `whyNotWritten` and `writeFailure` need declarations in the header. `Status::fail` must accept a `Failure`, which I still need to check. Callers of `write` that display the message should probably also show the detail. The xlsx writer will consume `rows`.

Tests should import a dish whose name begins with "=". They should check that its CSV cell starts with an apostrophe and that the row count includes it. The workbook option should give the same rows. A write into a missing folder should report the folder-missing reason rather than a raw system string. A write into a read-only or unwritable folder should report the permission reason naming that folder.